A template whose expressions misbehave can still tie up the program or produce a broken file. Today each expression group gets its own five-second limit, so twenty endless loops take well over a minute and still render, with the stop message written into the output as if it were a value. An object whose toString never returns, or an expression producing an enormous string, is not caught either. A render should have one overall time budget, a cap on result size, and should fail cleanly with no partial output.

Right now ScriptEvaluator takes only the tags. Its evaluate returns true with the result text or false when the engine gives no value, and the watchdog enforces TimeLimitMs per group. When the watchdog fires, timeLimitMessage simply becomes that group's text. So time is not shared across groups. A template made of many slow groups, each just under the limit, runs for as long as it likes. Nothing bounds the length of a value, and the conversion of a result to text may itself run endless script.

I want the evaluator to take a budget that belongs to the whole render, plus a maximum result length. A boolean cannot express why an evaluation stopped, so evaluate will return an Outcome instead. Value still covers script errors as text. NoValue keeps the old false case. OutOfTime and TooLong let the caller fail the render. The budget is passed by reference and must outlive the evaluator. Once it is spent, a stopped flag should make every later call report OutOfTime rather than restart the clock.

For the conversion I will keep a hidden global for the value and a compiled program that applies the script's own String() to it, capped at the length limit. That keeps toString calls under the same watchdog. It must not be fooled when a template reassigns String.

The template run then has to switch on the outcome, check output size, and drop its output lines on any error. Tests should cover many endless loops, groups that only pass the budget together, an endless toString, long results with and without a replaced String, output that grows past the limit, and ordinary templates staying within the limits.